The command-line scanner can count folders, save a collection and report a saved one, but it cannot say what changed between two collections. Users need a `--compare OLD` option that shows what grew and what shrank since an earlier collection file. It should work against either a later file or a fresh count of folders, in JSON or as a single CSV part. Both routes must give the same figures. Mixing it with `--show`, or asking for a CSV page that is not a comparison part, should be refused with a clear one-line error.

Today the tool validates `--page` while parsing, against the report page names plus "folders". Comparison output has its own parts: summary, types, sizes, accessed, created, modified, attributes and folders. So `--page` can only be checked once I know whether `--compare` is present, and that check has to move out of the parse loop. The `Comparison` model does the arithmetic. What the tool itself must guarantee is that both ways in (`--compare OLD FOLDER`, which walks, and `--compare OLD NEW`, which reads the saved walk) produce identical output. It must also refuse the combinations that make no sense.

I want one test that drives the real tool end to end. First it saves a collection of the fixture tree. Then it adds a 10240-byte `docs/logs/a.log`, deletes `docs/notes.txt`, and walks again with `--save` and `--compare` together. In the CSV types part, `.TXT` should drop from 2 files to 1 and lose 16385 bytes. `.LOG` should grow from nothing to one file of 10240 bytes. I skip the second column, which is probably descriptive text I don't want to pin. Running `--compare OLD NEW` on the two files must then print exactly the same CSV. The JSON output's first folder row should be `docs/logs`, the folder that grew.

For refusals I check exit code 2 and exactly one line on standard error. One case uses `--page space`, which is a report page and not a comparison part. The other uses `--show` beside `--compare`. The help text also needs the two new usage forms and the list of parts.